Committing what was ordered on a table does little more than flip its rows from "新单" to "老单". No kitchen tickets are printed, the optional new-items bill never goes out, and stock is not lowered. The kitchen therefore learns nothing from the console. When two workstations commit the same table at once, nothing stops a row from being handled twice or from being marked done without any work on it.

Committing should lower the stock of exactly the rows it takes, unless the stock setting says checkout does that. It should then print their kitchen tickets and the bill. The checkout path needs the same kitchen tickets. Operators also need a way to hurry a committed dish.

Today `orderCommit` runs a count of the table's "新单" rows in 店内消费记录. It then updates every row of that 手牌号 to "老单", already-old rows included. `mainTag`, `mode` and `now` are accepted but never used. The header comment promises kitchen tickets, the new-items bill and stock, and none of these happens. There is also a race. A row added by another workstation between the count and the update is marked "老单" without being counted. With real printing and stock added, that row would silently skip the kitchen.

My plan is to read the new rows first, ordered by ID, into a struct that carries what the kitchen and the bill need. That covers item, quantity, price, amount, technician, taste, printer, time and the 退菜 flag. Then I claim them one by one inside an immediate transaction with `update … set 新老='老单' where ID=:ID and 新老='新单'`. Only rows where the update hits exactly one row count as mine. Stock deduction goes in the same transaction, and is skipped when 库存减少模式 is "结帐". If another workstation got there first, that row is neither deducted nor printed twice. A database error throws `DbError` and nothing is committed. Printing happens only after the transaction commits. A printer problem must never undo or block the commit, and the printing layer reports missing printers itself.

I am not keeping the single blanket update the code suggests, because it cannot tell which rows this call owns. Kitchen dispatch becomes its own entry point so checkout can reuse it, with a `builtInOnly` switch that ignores custom one-dish layouts there. Edge cases follow. With no new rows, nothing is claimed. Return rows carry a negative quantity and the reason in 口味, and get a "退菜" ticket type. Rows with no category printer get no ticket. A custom one-dish ticket on a machine without printers turns into an operator message. CloseWindow mode should also report the table's unpaid total for the status bar. The hurry function needs a refusal text for rows that cannot be hurried. I still need to check that callers of `CommitResult` and the checkout path are updated to match.

Tests should pin several things down. Two commits racing on the same rows deduct stock and print each row once. A row inserted after the read stays "新单". With 库存减少模式 set to "结帐", no stock moves. A failing statement leaves every row "新单". `newRows` equals the number of rows actually claimed, not the number read.